The lazy record view still does work proportional to the whole list every time it is given new records. Each call derives a key for every record, builds a position table over all of them, and compares each built card's record against its new position. Record screens such as payments and receipts can hold thousands of entries and probably hand the view a fresh list on every search keystroke, so typing gets slower as data grows. I want a new list to cost roughly one screenful of work. Cards should still be kept, rebuilt or released exactly as they are today.

Today `setRecords` stores the list, then rebuilds `_keys` by calling `keyOf` on every record. It fills a `QHash<QString, int>` of positions for all of them and walks every built card. A card is released when its key is gone or when `_builtFrom` says it was made from a record that no longer equals the one at that position. `layoutCards` then reads `_keys` for the visible range and builds whatever is missing. `builtCards` walks the whole of `_keys` to return cards in record order. `eventFilter` does a linear `_keys.indexOf` to find which record a focused card belongs to. So `_keys`, and everything derived from it, makes each list change cost O(n) before a single visible card is touched.

The fix is to look only at the records layout actually places. `layoutCards` already iterates from `first` to `last` of the visible range plus `kCacheExtent`. It can compute `keyOf(_records.at(index), index)` there and note the key in `wanted`, which becomes a `QSet<QString>` since the bool value was never used. Whether a card survives then becomes a per-index question, which I put in a new `cardAt(index, key)`. If a card exists under that key but was built from a different record, release it. If none exists, ask the factory, parent the result to the viewport, install the event filter and store it. In every case record the index where the card now sits. Cards whose keys are not wanted are released by the tail of `layoutCards`; that release path probably already exists for scrolled-out cards, but I should confirm it covers every key not in `wanted`. That includes the case where pitch or cell width is zero and nothing is placed.

To make this work, the separate `_cards` and `_builtFrom` hashes merge into one `QHash<QString, BuiltCard>` holding the widget, the record it came from, and its last index. With no `_keys` list, record order for `builtCards` comes from sorting the built entries by `index`, which is cheap because only a screenful exist. The focus handler reads `built.index` directly. `cardFor` and `releaseCard` just reach into the struct. I considered keeping `_keys` and only skipping the position table, but the key pass itself is the O(n) part. I also considered building keys lazily, but that still needs a full list to answer `indexOf`. Storing the index on the card avoids both.

The stored index is only trustworthy after a layout pass. Every surviving card lies in the wanted range and has just been through `cardAt`, which resets `index`. `setRecords` always calls `layoutCards`, so `builtCards` and the focus path see current indices. If the factory returns null for a record whose old card was just released, the slot simply stays empty and the loop continues, as before. Keys that fall back to the index still behave, because the record comparison in `cardAt` catches a different record landing at that position.

The record comparison uses `QVariantMap` inequality, the same test `_builtFrom` used. Behaviour for an unchanged record that moves stays the same: its card is reused and repositioned through `cellRect`. The screens that now build on a shared list screen and expose `searchedTexts` likely push new lists often, which is why this matters. Their filtering itself is outside this class.

Tests should pin down several things. Setting a large list builds only about a screenful (`builtCount`). An unchanged visible record keeps the same widget pointer across `setRecords`. A changed record gets a new widget. A record that moves keeps its widget, and `builtCards` reports cards in the new record order. A record that disappears has its card released. Focusing a card after a reorder scrolls to that card's new index.